The logic that asks the user about a selected literal is private to the unit and form harvesting code. That logic covers clipping the selection to the current text, asking again when the user answered Yes after selecting something else, and reporting inserted text back to the prompt. Another harvesting path needs exactly this behaviour, but for text whose literals are decoded differently, and it should not have to copy it. Please make this prompt-and-confirm behaviour reusable with a caller-chosen way of turning the selected text into a phrase. Unit and form harvesting must behave exactly as they do now.

Today the harvesting file keeps several small helpers in its own scope. `clippedTo` clamps a selection's start and length to the text size. `selectedText` reads the selected span, and `holdsText` checks that a selection still covers exactly the expected string. `PromptOutcome` bundles the answer, the asked text, the decoded phrase and the final selection. `askAboutSelection` loops: it reads the selection, decodes it with `DecodeLiteral`, asks the prompt, clips the selection the prompt handed back, and repeats only when the answer is Yes but the selection no longer holds the asked text. `insertText` edits the text and tells the prompt through `textInserted`, so the editor view stays in sync.

The need is reuse. These helpers form the core of any interactive harvest loop, but they are tied to this file, and the decoding step is fixed to `DecodeLiteral`. A second harvester working on a different kind of source would probably want the same confirm-what-you-were-asked loop with its own decoding rule. Copying the loop would mean two places to fix if the re-ask rule or the clipping ever changes.

So I am moving these pieces into a shared header that this file includes, with exported, capitalised names: `SelectedText`, `InsertText` and `AskAboutSelection`, plus the outcome struct. `AskAboutSelection` gains a decoder argument instead of calling `DecodeLiteral` directly. I could have left `DecodeLiteral` hard-coded and let the other harvester post-process the phrase. But the phrase is what the prompt shows to the user, so the decoding has to happen before `ask`. Passing the decoder in is the smallest change that keeps that order. Both existing callers, `HarvestUnitText` and `HarvestFormText`, pass `DecodeLiteral`, so their behaviour does not change. The other call sites switch to the new names: the wrapped-literal scan, the `phraseExists` check, `wrapInCall` and `offerUsesClause`.

The edge cases stay as they are, and I want to preserve them exactly. Clipping uses `std::clamp`, with length bounded by `size - start` after start has been clamped, so a selection past a shortened text ends up empty at the end. The retry loop exits on any answer other than Yes, or when the clipped selection still matches the asked text in both length and content. A Yes therefore always confirms the text that was decoded and shown. Callers still treat an empty `asked` as a reason to stop, just as they stop on Cancel. If `clippedTo` and `holdsText` are not needed outside the loop, they could stay internal to the new header's implementation. I still need to decide whether they are exposed.

Other things to check: the header needs the `EditedText`, `Selection`, `PromptKind`, `Answer` and `HarvestPrompt` declarations, and the decoder's type must accept `DecodeLiteral` as passed. The decoder should probably be a function reference or a `std::function` taking the selected string. The build setup needs a look to make sure the new file is compiled and listed wherever sources are enumerated. I also need to confirm that nothing else in the project already defines these capitalised names.

Tests should pin down the shared loop on its own. A prompt that answers Yes after changing the selection must be asked again. A Yes with an unchanged selection must return the decoded phrase from the given decoder, not from `DecodeLiteral`. A selection returned beyond a text that has shrunk must be clipped. Cancel must return at once. `InsertText` must both modify the text and notify the prompt at the right position. The existing unit and form harvesting tests should pass unchanged.